JPEGs from phones and cameras often record their real orientation in EXIF and store the pixels sideways or upside down. The preview pane shows them exactly as stored, so portrait photos appear lying on their side. Scaled copies made from a JPEG also lose all of the source's metadata. Previews should show JPEGs upright, and they should be sized to fit the pane in their upright shape. Scaled copies should keep the source's metadata so that orientation and other details survive. The memory that metadata needs must still count against the memory budget.

Right now decodeC opens the stream, calls jpeg_read_header and fills the JpegHeader with size, components and the CMYK flag. Nothing asks libjpeg to keep APP or COM markers, so they are dropped. scaleC decodes, samples rows and encodes right after startEncoder, and writes no markers of its own. So the header can't report an orientation, and a scaled JPEG comes out without metadata. I'll have the header pass keep markers up to kMetadataMax through a MetadataKeeper. From what it keeps I'll record header->orientation and header->metadataBytes, the number of bytes held.

In scaleC I could just keep markers again with no limit, but then its cost would be unbudgeted. Instead the header pass measures the size and scaleJpeg charges budget.take(header.metadataBytes) before the index vectors. scaleC keeps at most that many bytes; the extra argument true probably means it must hold exactly what was measured. The kept markers are written right after startEncoder, because they have to follow the JFIF header. I pass the new width and height so any dimensions stored in EXIF can be updated to match. I still need to check that JpegMetadata does this, and that it handles a missing or malformed EXIF by giving orientation 1.

The preview loader has to turn the picture. For orientations that rotate by 90 it fits the transposed stored size, then transposes back for decodeJpegReduced. Turning the image costs another buffer, so that goes to the budget too. Tests should cover: each of the eight orientations showing upright with the correct size; values outside 1 to 8 treated as 1; a file with no EXIF giving metadataBytes 0; a scaled copy keeping its markers with updated dimensions; and the budget being charged metadataBytes.